Counting cells of a range against a wildcard text criterion such as "ab*" goes through every held text, even when the range holds many distinct texts. The range index should answer such counts quickly, touching only the texts that could match, so large COUNTIF-style lookups stay fast.

Today the range index keeps its texts in an unordered map keyed by folded text with their counts. Count answers only the indexed kinds, giving nullopt for anything else, so a wildcard pattern gets no help from the index. Every text that can match a pattern begins with the folded literal characters before its first * or ?. With the distinct texts sorted by folded form, I can binary-search to that prefix and test only the run of entries that start with it, summing their counts. A trie or a second map is more than this needs.

I'll keep a lazily built sorted vector of (folded text, count) pairs next to the existing map, built from Texts() on first use. I also need the pattern to give up its literal prefix. The caller wants to know how much was spent, so a `work` counter grows by about log2 of the size plus one for the search, and by one per text compared. Tests should cover an empty prefix (a leading * walks every text), a prefix that matches no text, mixed case, and counts summed across repeated texts.